Overlays drawn over the window can only hold polylines and one-line captions, and captions default to 9 points, about half the size of the window's own labels. Some tools need to mark single points, and some captions, such as the ellipse tool's description, need to wrap over several lines. The overlay text should match the window's labels so it can be read.

Today an Overlay holds an area, an outline, polylines and captions. Each Caption is one line at `points` (default 9), shrunk by the fitter to the box width. It is sized once by `sizedAs` when its numbers change from frame to frame. That small default is why the captions look out of place next to the window's labels, so I am raising it to 18. Callers that relied on 9 probably need to move their boxes to fit. The numbers panel is being reworked around that, and the ellipse caption area grows to hold four lines.

For points I am adding a Dot with a centre, a colour and a size in logical pixels. A fixed pixel size keeps a marker the same size at any scale, which a polyline's twip coordinates cannot do. The drawer should skip dots outside the area.

For wrapped text I am adding `lines` to Caption, defaulting to 1. Every existing caption then keeps the single-line path unchanged. With more than one line, the text breaks at spaces into at most that many rows. Each row is box.height / lines high, counted from the box's top, and the breaking happens before the text is made smaller. Measuring each text costs more, so the comment should say these captions are for text that seldom changes.

Tests should check that out-of-area dots are dropped, that the wrapped line count is capped, and that the one-line result stays the same.